When someone helps a user whose tracker won't program, the CLI gives them little to work with. There is no record of what was exchanged during a send, no way to see how the tracker reads a captured trace or raw bytes, and no single file collecting what a helper needs. Users also cannot tell which port belongs to the tracker they are about to plug in. The CLI should cover all of these, and the help text and exit status should document them.

Today the kCommands table lists edit, send, ports and simulate. `send` takes a file, a port and `--set` overrides, and nothing more. `ports` takes `--json` and `--diagnose`. The usage text lists exit codes 0, 1 and 2, with 2 also covering failed writes to standard output or error. When a user's tracker misbehaves, nothing in the tool captures or explains the bytes that crossed the wire. Finding out which entry in `ports` is the tracker also means comparing lists by hand before and after plugging it in. I plan to give `send` a `--trace OUT` option, give `ports` a `--wait [SECONDS]` option that reports the next port plugged in, and add `decode FILE [--json]` and `report [-o FILE] [--json]` commands backed by new runDecode and runReport functions. I am keeping each of these as a table entry so the generated help and per-command `--help` keep working unchanged. I am not folding them into `simulate` or `ports --diagnose`.

A wait that times out without any port appearing is not a usage or port error. I am giving it its own exit status, 3, and documenting it in the status paragraph. The `ports` summary grows long, so I am splitting the string. That also needs a check of how the summary column wraps below long command lines. Tests should cover the help listing and the status 3 when the timeout expires. They should also check that `decode` handles both trace files and raw bytes, and that `report -o -` writes to standard output.